The manual window and the main setup window each repeat the same logic for button clicks. Both look up a handler in a message map and run it as an operation on their dialog logic. The duplication is wanted gone, so each window's click handling becomes a one-liner and the two cannot drift apart.

Today CManualWindow::OnCommand first returns false for anything other than BN_CLICKED. It then calls FindHandler on kManualDlgHandlers and, on a hit, wraps the member-pointer call on m_dlg in RunOperation and returns true. CMainWindow::OnCommand does the same against kSetupDlgHandlers. The two copies differ only in which map and logic object they use. I'll put a template helper on CTemplateDialog, next to RunOperation, that takes the logic object, the map and the id. That base class then needs ui/MessageMaps.h, and both window files can drop their own include of it.

Capturing the logic object by reference is fine because it is a member of the window that runs the operation. The visible behaviour must stay the same: a non-click code still returns false, and an unmapped id returns false without running anything. A test should confirm that a mapped click runs the handler exactly once inside an operation.